Saving currently overwrites an existing file without asking. The file dialog is set never to confirm, and the window asks nothing either, so one wrong click can silently replace a story. Before a file is replaced, the user should get a clear Japanese yes/no question where Return and Escape both keep the file. The window also needs three more things: a way to pick one of several left-over recovery copies (restore, discard or close), a question box with free-form buttons for cases such as a failed read, and save dialogs captioned for the command that opened them.

Today this file runs every file dialog through RunDialog, which sets DontConfirmOverwrite and says outright that an existing file is replaced without asking. GetSaveFileName takes a filter, a default suffix and a preset name, and builds a QFileDialog on owner_ with no caption, so Save and Save As look the same. The other questions available are OK/Cancel, Yes/No and Yes/No/Cancel, plus plain messages. Nothing can show a list of recovery copies or offer a caller-defined set of buttons. The window is gaining these flows, such as offering a repair after a read failure and listing recovery copies, so the interaction layer has to provide them.

The obvious fix for overwriting is to drop DontConfirmOverwrite and let Qt ask. I won't do that. The window should ask one question of its own per save command, and it should skip the question when Save As targets the story's own file. The window side probably handles that with a check like IsStoryFile, and the dialog cannot know about it. So the flag stays, only the comment changes, and I add AskReplace. It is a QMessageBox question with はい(&Y) and いいえ(&N). Both the default and the escape button are いいえ, so Return, Escape and closing the box all keep the file. It returns true only when the clicked button is the yes button.

AskChoice shows a title, a text and a QStringList of captions, each added with ActionRole, and returns the index of the clicked button. The edge case is Escape. With only action buttons, QMessageBox has no sensible escape target, so I add a Cancel button, hide it and make it the escape button. Its pointer is not in the pushed list, so indexOf returns -1, which is the documented "no button" answer. I set the default button only when defaultButton lies within the list, so a caller passing -1 gets no default.

PickRecovery builds a small QDialog. It has a label, a QTreeWidget named recoveryList with file and time columns, and a QDialogButtonBox with 復元 (accept, default), 破棄 (destructive) and 閉じる (reject). A story with an empty name shows a never-saved placeholder. The time uses QLocale's short format. The first item starts current. One clicked handler sets the choice and the row index unless the button was 閉じる, then closes the dialog. Closing leaves the RecoveryPick at its defaults. If no item is current, indexOfTopLevelItem gives -1, and callers should treat that as no pick. The strings are translated in the qor::MainWindow context so they share the window's translations.

The Interaction interface needs the three new virtuals and the extra title parameter on GetSaveFileName, and every implementation must follow. The scripted test double records "replace", "choice" and "recovery" calls. Its Call struct gains a title field, and it reuses suffix and preset for a choice's buttons and default. The main window then calls these for Save As, close, read failures and start-up recovery. Its close and discard questions move from OK/Cancel to Yes/No/Cancel, so existing recovery tests need their queued answers changed to match.

Tests through the scripted double should pin down the following. Saving onto an existing different file asks exactly once and aborts on a "no". Saving onto the story's own file asks nothing. A choice records its buttons joined by "|" and its default index. The recovery list receives the offers the window found. For the Qt side, a widget test could confirm that Escape gives false from AskReplace and -1 from AskChoice, and that the recoveryList tree can be found by its object name.